When a setup file gives float-current (#SF) or ripple (#SR) limits, or a float-current sensor (#SCC), for a string that has no such sensor, the "not applied" report messages say that remote units are not part of this controller. That claim is misleading. The messages should explain plainly why the values are not applied, without it.

ReportCurrentLimits walks the two blocks kStringFloatCurrentLimits and kStringRippleLimits. For each block that has anything given, it adds a kNotApplied problem under "#SF," or "#SR,". The current text says the string "has no float-current sensor (remote units are not part of this controller)". ReportFloatSensor reports a given #SCC value and frames the reason the same way. The real reason is simpler. Float-current sensor units are not set up from the setup file, so the limits have no record to go to. Tying the reason to remote units overstates what the controller lacks.

I am keeping the checks, keys, line numbers and the kNotApplied kind exactly as they are and rewording only the text. The limits message becomes "has no float-current sensor; these limits are not applied". The sensor message says the units are not set up from the setup file, naming the string via %s and still printing the ignored value with %d. The comment above ReportCurrentLimits and the floatSensor field comment in the settings struct need the same wording. Any test or expected-output file that matches these strings probably needs updating too. A test should pin down the new wording and confirm that blocks with no given values still produce no report.